Asking whether an operation succeeded is inconsistent: some call sites write `isOk()`, others test the status directly as a bool. The wanted outcome is a single explicit spelling, `ok()`, used everywhere. That makes checks uniform and readable, and stops a status being silently treated as a truth value. The desktop launcher tests must follow suit.

In this test, `openDocument` and `startProgram` results are checked with `isOk()` inside `ASSERT_TRUE` and `EXPECT_FALSE`. Elsewhere, statuses are tested bare, as in `if (status)` or `EXPECT_TRUE(saveSettings(...))`, which relies on a conversion to bool. The status type is probably moving to an explicit `ok()` accessor, with `isOk()` and perhaps the implicit conversion going away. If so, every caller has to change or the build breaks. I am renaming the calls rather than keeping an alias, so there is one spelling, and it likely matches how `readWholeFile(...).status()` results are already read.

Here the edit is mechanical. Each `isOk()` becomes `ok()`, and the expectations stay the same: both documents and the program start succeed, and the missing program fails. The other test files need the same sweep, including places that relied on the bool conversion. `forEachLine` also appears to return a status now, so its callers should assert on it. The launcher tests only need to confirm that behaviour is unchanged under the new spelling.